A few label-rendering tests do not check what their names say. The "compressed hexadecimal" case of the graphic-field test is not a ZPL-compressed form of the same 8×8 pattern the other encodings draw. The TAGO test meant to define an 8-dot glyph loses the glyph's final zero byte before the font line reaches the interpreter. The ZPL built-in font check measures a reversed field box rather than the letters and their spacing. Each test should describe its input correctly and pin down the intended behaviour, so that a pass really means the renderer is right.

The graphic-field test compares every encoding against the same pattern, and the plain hexadecimal-over-lines case spells it out: rows FF00, 00FF, F0F0, 0F0F. The compressed string "HFH0\n,IFH0HF0\nH0HF0" does not decode to that under ZPL's rules. In those rules H repeats the next digit twice, a comma fills the rest of the row with zeros, and "!" fills it with F. Under them the comma would blank the whole second row, and "IFH0HF0" gives FFF00FF0. I want a string that really encodes the pattern and uses the shortcuts: "HF," gives FF00, "H0!" gives 00FF, and the last two rows stay literal after a newline.

The TAGO font line builds the glyph with the concatenation "\x41\x08\xFF\x00". That literal is a C string, so it ends at the embedded NUL, and the empty second row of the glyph never reaches the interpreter. Building it as a std::string of explicit length 6, with the trailing "\r\n" inside it, keeps all the bytes.

The ZPL half of the built-in font test renders one "M" with ^FR. It then expects an ink height of exactly 36 and a width between 16 and 24. With field reverse the ink is probably the inverted cell rather than the letter, so the test says little about glyph drawing. I'll drop ^FR and render ten Ms at ^ADN,36,20, which tests spacing across a run. Per my reading of font D, each character takes 20 dots plus a 2×2 gap, an advance of 24. So the extent should be at least nine advances plus 12 and at most ten advances. The height should sit between 20 and 36, since letters need not fill the whole cell. Bounds are better than exact values here because glyph shapes may change.

Alongside this, picture, graphic and download byte counts move to a separate size parser with a much wider limit. ZPL parameters stop at a line end so TAGO lines after a format aren't swallowed. The UPC-A decode expectation gains the leading zero zbar reports. Whether the ten-M width and the corrected compressed string pass against the current renderer still needs a run.